The HTML dialogs are meant to show only their own resource page, yet the browser control lets the top document go anywhere, including to a pushed message's non-web address, and the page it lands on still gets window.external. Dialogs should stay on their page, with window.external only for that page.

Right now CBaseHtmlDlg::OnBeforeNavigate returns false for everything. The site sends every BeforeNavigate2 there with no way to tell the top document from a frame, and GetExternal hands out external_ whenever it is set. So anything that moves the top document, such as a script address in a push message's MsgUrl or eleUrl, or a plain Navigate call, leaves the resource page while window.external stays reachable. Blocking every navigation would break the package page's frame, which has to follow its page. The dialog therefore needs to know whether a navigation is top-level, and the site needs to ask before giving out external.

In the site I compare the event's browser argument to the control by COM identity. I add a virtual with a top-level flag that defaults to OnBeforeNavigate, and a per-request external check that defaults to true, so other hosts behave as before. The base dialog then cancels and logs any top-level navigation that is not its own page, OwnPageUrl built from ResourcePageUrl(html_id_) and matched with IsOwnPage. Frames and the page's own address still reach the subclass's OnBeforeNavigate. External goes out only while the top location is the own page. Tests should pin down three things: about:blank, an http address and javascript: as top-level targets leave the location empty or on the own page; a frame navigation is allowed while the same URL top-level is cancelled; and showings with script addresses stay hidden while the same showings with web addresses appear.